Importing a .fis file fails or produces garbled names when the file begins with a UTF-8 byte-order mark or was saved by an older tool in Windows-1252. The import should accept UTF-8 with or without a BOM, and legacy Windows-1252 text, so that names like "Änderung" come through correctly.

Today `Import` hands the `string_view` straight to the parsers. A leading BOM is probably just three stray bytes in front of the first section header. A Windows-1252 file has high bytes such as 0xC4 that are not valid UTF-8, so the names carry broken bytes. I normalise once at the top of `Import` so that all three formats benefit: strip a leading EF BB BF, then round-trip the text through `Utf8ToCodePoints` and `CodePointsToUtf8`. If the result differs, the input was not well-formed UTF-8 and I convert it with `Cp1252ToUtf8`. This reuses the helpers in Text.h and avoids writing a separate validator. It also presumes that the round-trip is lossy for malformed input, which needs a check in Text.h.

A test should combine both cases. It should take a BOM-prefixed Fis2 file whose input name is replaced by "\xC4nderung", then expect `ok` and a name of "\xC3\x84nderung". The existing empty-text test still has to pass, since an empty string round-trips unchanged.